Today SetDIBitsToDevice and StretchDIBits only draw into a memory DC that has a DIB section selected. When the DC belongs to a window (from GetDC or BeginPaint), both calls return 0 and draw nothing. That breaks the software rendering path, because it shows each frame by blitting a DIB onto the window's DC, so nothing ever reaches the screen. Both calls should also draw onto the SDL window behind a window DC, and the plain full-frame present should be fast. Memory-DC behaviour must stay as it is.

Right now both blit functions start by calling Gdi_AsDC and then check that a bitmap is selected. If either part is missing they give up. A window DC is not a GdiDC, so Gdi_AsDC returns null for it, and the software screen's present quietly does nothing. A DIB blit has no other target than the bitmap selected into a memory DC.

I want both DC kinds to work, and I want the pixel loops to stay as they are. The clipping of source rows and columns and the mirroring for negative destination sizes are already correct. What changes is where each pixel lands. So I'll add a small local helper, BlitTarget, in the anonymous namespace. Open takes the bitmap if Gdi_AsDC succeeds. Only if that fails does it try GdiWindow_Begin on the window, which comes from the new gdi_window header. Put sends each pixel to PutPixel or to GdiWindow_PutPixel. Close calls GdiWindow_End, but only in the window case. The other option was to copy the two loops once per target, and that would duplicate the fiddly index arithmetic. A helper with three methods keeps that arithmetic in one place. Presumably GdiWindow_Begin fails for a memory DC or an unknown handle, and Platform_WindowOfDC returns null for non-window DCs, so Open still fails cleanly for a memory DC with no bitmap and for anything else that isn't a window DC.

Pushing one pixel at a time through the window surface would be slow for the software path's present. That present is a straight 1:1 copy of a whole frame every frame. So in SetDIBitsToDevice, when the DC is not a memory DC and info and bits are both present, I'll first try GdiWindow_CopyRows32, which copies whole rows. If it reports success, I return the lines count capped at the absolute biHeight, because biHeight can be negative for top-down DIBs. If it declines, I fall through to the general decode-and-put path, which then opens the window a second time through BlitTarget. That is simple, and the fallback should be rare. One thing I need to check is that GdiWindow_End always runs after a successful Begin, including when the copy declines. The way I've written it, it does.

I'll keep the existing early returns. A startScan other than zero still returns 0 before any other work. A destWidth or destHeight of zero still returns 0 in StretchDIBits. The source is now decoded before BlitTarget opens the target, so a bad BITMAPINFO fails before BlitTarget touches the window. If Open fails after decoding, the call returns 0 and does not need to close anything. The return values are unchanged: rows for SetDIBitsToDevice and h for StretchDIBits. I'm adding <algorithm> for std::min.

Beyond this file, the window side has to exist: GdiWindow_Begin, PutPixel, CopyRows32 and End. It must map the HWND of a GetDC or BeginPaint DC to its SDL window through the platform binding, and it has to handle locking and unlocking the SDL window surface. That probably needs the platform hooks to expose Platform_WindowOfDC. The code that sets up the software path's front-screen refresh timer and vsync should also get a look, because it is the main caller of this present.

For tests, the strongest check runs the scene example on the software path and compares its screenshot with Direct3D 11. If the window blit is broken, the software screenshot comes out blank. At the unit level, I'd want a SetDIBitsToDevice onto a window DC to leave the expected pixels in the SDL window surface for both bottom-up and top-down DIBs. StretchDIBits onto a window should respect mirroring. A memory DC with no bitmap selected should still return 0.